The first step rule for training is called "Original". That name says when the rule came about, not what it does, and a reader of the enum, the benchmarks or the tests has to look up the comments to learn it. Give it a name that describes the rule itself: a fixed factor applied to every touched weight.

Today the StepRule enum has three members: Original, Stable and Accumulating. The Original rule moves every touched weight by 100000 × gradient / 3000, whatever the sizes of its features. The other two names describe behaviour; "Original" only hints at history, and that misleads now that the rule is kept only to show that it diverges. I'm renaming it FixedFactor, since the constant factor is its defining trait. I'm not renaming it after its divergence, because the comments already explain that, and a mechanical name matches Stable and Accumulating better.

This is a pure rename with no change in behaviour. The enum comment changes, and every user of the member must follow. That means the benchmark's rule table at index 0, the training code's constants and apply function (which become FixedLearningFactor, FixedStepFactor and ApplyFixedFactorStep, with the 1/3000 value kept exactly), its dispatch on the rule, and the test names and arguments. I'll grep for any other uses of StepRule::Original. The existing tests already pin down the numbers (533, 1066, 1600 and saturation), so if they pass unchanged, the rename has not touched behaviour.